When index mode (`-D <folder> INDEX`) runs on a data folder that its account cannot write, such as a read-only mount or a folder owned by someone else, the output is a failure for each table, one after another. The real cause, that the folder cannot be written, is buried in that noise. Index mode should instead print a single line on standard error. That line should say that nothing was re-indexed, name the folder, and give the system's reason. It should leave the folder untouched and exit with status 1, so that scheduled jobs fail clearly and their logs stay readable.

Today `startIndexMode` goes straight to `createMainWindow`. That builds the main window, checks the data folder's tables, and re-indexes any that fail before checking again. None of that knows beforehand whether the folder can be written. On a read-only folder, each table's re-index probably fails on its own, so the user gets a complaint per table instead of one statement of the cause. The cause is a property of the folder, not of any table, so it belongs before the per-table work starts.

I want one check up front in `startIndexMode`. I take `tableFolder()` and first ask `dataFolderProblem` whether the folder exists and holds office tables. Only when that is empty do I ask whether the folder is writable. This ordering keeps the existing messages for a missing folder or one without tables; those cases are not write problems. If the folder cannot be written, I print "tallyport: " followed by the new one-line text and return `finish(1)` without building the window.

For the write test I use `access` with `W_OK | X_OK` on the folder. Making, renaming and removing entries needs write and search permission on the directory, and `strerror(errno)` gives the reason the system would give, such as "Read-only file system" or "Permission denied". A probe that actually creates and removes a temporary file is closer to the truth. But it touches the folder, and the point is that nothing is tried. Collapsing the per-table failures after the fact would leave the work attempted and spread the logic through the window code.

The folder name needs the same normalisation `dataFolderProblem` already does: an empty folder means ".", and trailing slashes are trimmed but never below one character. I pull that into a small `folderName` helper, use it in `dataFolderProblem`, and use it in both new functions. That way the path given to `access` and the path printed are the same one the existing check uses. The message text lives in its own function, `indexModeFolderText(folder, why)`, declared next to `dataFolderProblem`, so the test can build the expected line instead of copying the wording. The comment on `startIndexMode` in the class declaration also needs a sentence about this.

The test should pin down an exit code of 1 and exactly one non-empty stderr line. That line must equal "tallyport: " plus `indexModeFolderText(folder.path(), strerror(EACCES))`. The folder's listing must be identical before and after, which proves nothing was made or renamed. I make the folder read and execute only for everyone, and restore owner rights in a guard's destructor so the sandbox can be cleaned up. Root passes `access` regardless of mode bits, so when `geteuid()` is 0 the child drops to uid/gid 65534 through `setChildProcessModifier`. For that account to reach the folder and its settings, the sandbox root gets others' read and search bits, and the config and data homes are opened up fully. Display variables are removed so the run stays headless.